The history view reads each saved register page without first checking what kind of file it is. If someone points it at a named pipe, the open blocks forever, and a device such as /dev/zero is read without end. The comparison view already refuses such inputs with an error that names the file. The history reader should refuse them the same way, with the same wording. A page too large for memory should also be reported by name as a failed read rather than escaping as a raw allocation failure.

Right now `readSnapshot` opens the path with `platform::openForReading` and asks `file_size` for a size hint. It then feeds `SnapshotBuilder` in 1 MiB chunks until a short `fread`, and a stream error is turned into an `EInOutError`. Nothing checks the file type beforehand. The comparison's `readPage` has the same loop, but it first calls `std::filesystem::status` and rejects anything that exists and is neither a regular file nor a folder, using `notRegularFileReason()`. The history copy never picked up that guard.

I could paste the status check into `readSnapshot` as well. That would leave two drifting copies of the open, size, chunk and error code. Instead I'll move the whole routine into one shared `compare::readPageFile`, which takes a size callback and a piece callback. Both readers then call it. That keeps the refusal, the messages and any later fix in one place. The error texts move to a shared `compare/ReaderMessages.h`. `kNoShareholderTable` joins them there, so the history and main-workflow message headers each drop their own copy and their callers switch to `compare::messages`. I'll wrap `builder.finish` so that `std::bad_alloc` becomes `EInOutError` with `kReadFailed` and `ENOMEM`, as `ReadFirmaArray` already does. Whether an allocation failure inside `feed` during the read is covered still needs a look.

The test has to handle a reader that hangs without hanging the suite. So on non-Windows it forks a child per input, a fresh FIFO and /dev/zero, and sets an alarm in each child. The child exits 0 only when the error quotes the path and carries the not-a-regular-file reason. Any other exception, or a successful read, gives a distinct failing status.